Rebuilding a recording whose index is gone, using a reference movie that also has timed metadata tracks (as a phone's keyed camera metadata does), goes wrong today. The metadata samples that sit between pictures are not recognised. They are counted as lost bytes, or taken for sound. They should be recognised, skipped and counted, so that every picture and sound frame still comes back.

Today the finder knows only video, AAC or PCM sound, and zero-filled runs. Bytes that fit none of these count as lost. A reference `meta` track only goes into `summary.leftOut`, and the finder learns nothing about its samples. Such a sample is a list of boxes. Each box has a 32-bit size and a type that, for keyed metadata, is a small local key ID. That makes it easy to recognise when the boxes fill the sample exactly. So I am giving `FinderSetup` the reference's distinct metadata sample sizes. I take these from the sample size table, and only when there are a few kinds, at most 8. I also add a `metadataBytes` count to `FoundSamples`, next to `lostBytes` and `zeroBytes`.

The check has to run before sound. Mostly-zero metadata can pass for a silent PCM or AAC frame, while a box chain that fills the sample exactly is much less ambiguous. I skip any size under 8, any size over 64 KiB, and any size that would run past the end. Because the track loop gathers the metadata sizes into it, `FinderSetup` has to be built before the track loop. The per-part totals have to add up `metadataBytes`. A test should rebuild a real iPhone recording that has had its moov dropped. It should check that both metadata tracks are named as left out, that all intact video and sound samples are recovered, that nothing is mistimed, and that there are no decode errors.